When a delivery file names a storekeeper (receiver) who is not yet in the database, the import window opens the address editor so the person can be created. If the user cancels that editor, the window should stop reading the file. It should show no positions, keep the "from file" entry selected, keep Import disabled, and write nothing to the storekeeper or stock tables.

When ChooseFile reads a delivery whose receiver is unknown, it opens TFormEditAdresse as a modal dialog to capture the new party. The case I care about is the user rejecting that dialog. Today the reader probably just carries on with a missing or half-resolved storekeeper. That could fill the tree, enable the import, or leave a record behind. The right behaviour is to treat a cancel as an abort. The parse is discarded, the storekeeper combo stays on LookupComboBox::FileEntryText(), and no rows are created. I want the cancel signal to flow back from the editor step to the reading step, and I don't want to paper over it later in the import button logic. That way nothing downstream ever sees partial state. The supplier path probably needs the same check, which I still need to look at.

For the test, I delete LAGERVERWALTER row 2 so the receiver in kDelivery is unknown. I queue a QTimer::singleShot that grabs the active modal widget, records its objectName, and rejects it. The test then pins down several things: the editor that appeared was TFormEditAdresse, the combo text stayed on the file entry, the "Tree" is empty, btnImport is disabled, LAGERVERWALTER still has exactly one row, and LAGER has zero rows. QTimer needs an include for this.